On some window sizes the face-up cards on the table look soft or slightly smeared, as if each picture were resampled when it is painted instead of being shown as it is. The cards should appear exactly as their pictures look, pixel for pixel, and sit where they belong on the table to the nearest pixel, whatever the window size, including odd ones. It matters because blurry card faces look poor and are harder to read.

As I understand the table today, each card picture probably goes through the view's scaling transform, so at most window sizes it is resampled and lands on fractional device positions, and the painted pixels no longer match the picture. My plan is to fetch the face picture at the card's on-screen pixel size, rounded to whole pixels, and paint it unscaled at a position rounded to the nearest device pixel. I prefer that to tuning smoothing hints, since a hint only trades blur for jagged edges. The first game also has to finish laying out before the window is shown, so I am adding a settle call on the table right after StartFirstGame in Form_Load. Probably cards are otherwise still moving or unplaced at that moment.

The test has to pin down the pixel-for-pixel claim. For each pile in game 0 whose top card is face up, it maps the card's shown position and its 1065 by 1440 scene size through viewportTransform. It rounds the result to a pixel size and corner, and compares the grabbed viewport against the picture for suit*13+num+1 at that size. The grab and the picture must be in the same premultiplied ARGB format so that QImage equality is meaningful. Rounded card corners let the felt show through, so I compare only the inside, inset by 8 pixels. Empty piles and face-down tops are skipped. I run it at 1280x800 and at the awkward 917x611 to force fractional scaling. I require at least three compared cards so that the test cannot pass while comparing nothing.